The screen pointer is passed around as a bare int, so any number can be set and the meaning of 0 and 11 lives only in a comment and two constants. I want the pointer to be a distinct type whose only values are the default arrow and the hourglass. Callers should get a compile error for anything else, and the code should read clearly.

Today the download state keeps the pointer as an int that starts at kPointerDefault. SetScreenPointer, ScreenPointer and the handler's std::function<void(int)> all carry plain ints. RECUP sets kPointerHourglass at the start and kPointerDefault on each way out. The Qt front end compares against kPointerHourglass to show a wait cursor. Because the values are bare integers, nothing stops a caller from passing some other number, which would silently mean "default" in the front end. The 0 and 11 are also a leftover numeric convention that nothing else needs.

I'll use a scoped enum, Pointer, with Default and Hourglass, kept in its own small header that the download header includes. An unscoped enum would still convert to int and a typedef would still take any int, and both miss the point. The state field, setter, getter and handler signature all switch to Pointer, and the lock-then-call-handler-outside-the-lock order stays as it is. The tests, RECUP and the Qt handler move to the enum names. The tests should keep checking that ScreenPointer() is back to Default after each update path. That includes the connection error and the early return when the end is requested.